The Python binding's routine table has no entries for several groups of simulator routines: demand codes, the tables, unstable devices, calibration and inversion results, controls, and pressure-dependent demand. Python callers therefore cannot reach them. They should be exposed, and each one should appear only on builds whose feature level supports it, so that older builds keep compiling and loading.

The `table` array of `Routine` pointers is what the module publishes. Today it covers geometry, the variable getters, node extraction, file saving and density, and singular head losses. The extern declarations in the header now cover demand codes, tables, unstable devices, controls and calibration, but none of these entries are in the array yet. Declaring a routine is not enough: a routine missing from `table` is never registered and never callable. I place each new group next to its neighbours. Calibration definition sits before `getvar`, the demand-code routines follow `extrnodes`, tables, unstable devices and inversion follow the attribute setters, and controls and pressure go at the end.

The conditional guards have to match the header exactly. Table values, the inversion variable routines and all the control routines sit under `PYQUL_FEATURE_LEVEL >= 2022`. `demand_pressure` and `code_pressure` sit under `>= 2025`. If an entry is guarded more loosely than its declaration, the build breaks at that feature level. Each definition still needs a look, to confirm it sits behind the same condition. A test should build at a low level, at 2022 and at 2025. At each level it should check that exactly the expected routine names are registered and that none appears twice.